The billing screens tie their buttons, fields and lists to dialog resources by bare integers such as 500, 540 and 600. The same number means different things in different dialogs: 500 is "new" in the billing list and "accept" in the generate dialog. Another look-up module keeps its own private copy of these ids. Nothing shows which control a number refers to, and a renumbered resource breaks silently. I want every dialog's control ids to come from one shared, named place per dialog, so the code says what each control is and stays in step with the resources.

Today FACTURACION binds its list at 600 and defines eight buttons with literal ids: 500 runs GENERA, 510 BONOS, 520 ENVIO, 550 ELIMINO_FACTURACION, 530 IMPRIMO, 560 RESUMEN, 570 the rebuild, and 540 ends the dialog. GENERA uses 104 and 105 for the month and year fields and 500 and 540 for accept and exit. Each number only makes sense next to the dialog's resource definition. The same values recur across dialogs with different roles. BONOS has its own 400, 401, 500, 510, 530, 540 and 600. In BONOS, 530 means delete, while in FACTURACION it means print detail.

That is the real problem. A number is an address inside one resource, not a meaning. The look-up module already saw this and defined its own constexpr ids in an anonymous namespace, but those cover only that file. The practice entry screen has its own kIdPrac constants. So there are several local vocabularies and none is shared. I'm moving the ids into app/tablas/controles.h, grouped in one namespace per dialog: muestra for the billing list, genera for the period dialog, muestrabusca for BONOS, buscadiag and buscanomencla for the look-ups, practicas for line entry. This file then includes that header and spells muestra::kNueva, muestra::kImprimeResumen, genera::kMes, genera::kAcepta and so on.

I prefer a namespace per dialog over one flat list of shared names like kIdAcepta = 500. The flat list is the pattern the look-up file suggests. But it pretends 500 is always "accept" and 530 always "print", and BONOS already contradicts that. A per-dialog scope lets each name match what the button does in that dialog, even when values coincide. The names must match the handlers exactly. kModifica goes with BONOS, kGeneraArchivo with ENVIO, kElimina with ELIMINO_FACTURACION, kImprimeDetalle with IMPRIMO, kReorganiza with the rebuild. That keeps a reader from mistaking one for another.

The main risk is a wrong value, which would silently wire a button to the wrong resource or to nothing. Each constant has to equal the literal it replaces: kLista 600, kNueva 500, kModifica 510, kGeneraArchivo 520, kImprimeDetalle 530, kSalir 540, kElimina 550, kImprimeResumen 560, kReorganiza 570, kMes 104, kAno 105. The behaviour of every handler, including turning off browse updates before the rebuild, must stay the same. Along with this file, the other users change too: BONOS, the look-ups, whose local constants go away, and the practice screen, whose kIdPrac names become practicas:: names. Other dialogs still using bare numbers probably need the same pass, and that still needs a look.

A test should pin the numeric value of each named id per dialog, so a later edit to the header can't drift from the resource files. It should also check, where feasible, that opening each dialog resolves every id to an existing control. Clicking each billing button should still reach the same routine as before.